When a calculation fails, Numlet says only "表达式无效". The live result field under the editor shows that text, and Calculate pops up "表达式无效,无法计算结果!". Neither tells the user which line is wrong or why. In a long document that means hunting through it line by line.

The wanted behaviour is that an invalid calculation points at its cause. The editor should mark the offending line, and where possible the exact characters, and state a short reason such as full-width brackets or an unknown name. The live field and the Calculate warning should both carry that location and reason. The mark should disappear once the text is valid again.

Right now UpdateLiveResult builds the calculation text from the scope's lines. If ExpressionIsValid passes, it formats the value, and otherwise the field simply reads "表达式无效". Any exception leaves that default in place. Calculate does the same and shows a fixed warning. The parser only says valid or not, so the location has to be derived separately. A routine that searches for the first prefix of lines that can no longer be completed, and then inspects that line for a reason, gives back a line index, byte column, byte length and reason text. Both the live path and Calculate should feed that into one shared helper, MarkError. That helper updates retText and returns the message text, so the two paths cannot drift apart. When an expression is valid, MarkError receives no location and clears the mark. I also need to add ShowError and ClearError to the document editor.

The fiddly part is mapping a location onto the document. The line index is relative to the scope. When CalcScope is 1 (the selection), the first scope line is the block containing selectionStart, and that line may begin partway into its block. So I offset the block number, and on line 0 only I add the selection's starting column. Columns and lengths come in bytes of a UTF-8 std::string, while QTextBlock positions count QString units. I convert by turning the byte prefix into a QString and taking its size, and the same for the marked span. That matters for full-width brackets, which are multi-byte. If the column is negative or the line index is out of range, the length falls back to 0 and the column to 0, plus the first-column offset on line 0, so only the gutter and reason show, with no underline. The reported line number is the document block plus one, not the scope line.

Tests should cover these cases:
- A full-width bracket on a later line underlines exactly one character in the right block.
- A selection starting mid-block shifts the column.
- Fixing the text clears the mark.
- Calculate's dialog details match the live field's reason.